In the running program, the tray icon's right-click menu does nothing: choosing 显示窗口 or 关闭程序 has no effect. This is because the main window runs modally and only lets through the menus of dialogs. The tests missed it because they work the menu on a window that is not modal. Both commands should reach the window as the program really runs it. A test that starts the real program and right-clicks its tray icon should pin this down. That test needs the same way of starting the program that the locale window-size test already has, so that code should be shared rather than copied.

Today `CTrayMenuIcon` overrides `CreatePopupMenu`, so wx opens the menu from the icon's own hidden frame, and the menu's commands come back to the icon. Under the modal loop of `CMailerDlg` those commands never arrive. I am moving the popup to the window itself. The menu button event is handled in `CTrayIcon`, the menu is built by a free function and popped up over `m_window`, and the window's `wxEVT_MENU` handlers for `WM_OpenTtask` and `wxID_CANCEL` live in `CTrayIcon`. They are bound in its constructor and unbound in its destructor. The dialog's own `WM_OpenTtask` binding then goes away, so the command is not handled twice.

The in-process tests change to match. The desktop test now works the menu from inside `ShowModal` through `CallAfter` and expects `wxID_CANCEL`. The schedule test sends the close command to the dialog instead of the icon. I also want a test that runs the real binary, which means copying the runtime folder into a temp dir, clearing the locale variables, starting the program asynchronously, finding its largest visible window and ending it. All of that already sits inline in `WindowSizeUnder` and its `MappedWindowSize` helper. Rather than duplicate it, I move it into a shared process helper under ui/support. Each test then just starts the program with its variables and asks for its mapped window, which returns an id paired with a rect.

The risk is in the ending. The current code sends `wxSIGTERM` and expects that the process goes away, with the message "the program did not end". The helper probably has to do this when it is destroyed, and that check needs to stay there. I also need to check that start failure still comes back as a false result, so `WindowSizeUnder` still returns `std::nullopt`. The 20-second wait for the window stays. The locale test's assertions about window size should be unchanged by the move.